The tracking window can only export its table as CSV, and it shows one month at a time. Users who work in Excel want the table, with its totals, written directly as an Excel workbook from the same "Exporter…" dialog. They also have no way to see how the totals move over time. They want a button that opens a chart of the last 13 months for the current selection. The chart should stay open beside the report and follow each new choice of month, level, agency, user or supplier without being reopened.

Today TFicheQuadrivel::LoadData fills a TReportSelection inline from GetDisplayMode, Admin, UserCode, the selected level, agency, user and supplier, and GetAnnee/GetMois, then computes and shows the rows. btnExporterClick asks AskFileName for a path, which is a file dialog filtered to CSV only, and calls ExportCsv for any non-empty answer. ExportCsv writes ReportCsv(Shown) with WriteWholeFile and reports a refused write in a French message. The buttons are laid out from the right edge: Imprimer, Exporter, then Copier tout, each 100 wide with an 8-pixel gap.

For the chart I need the same selection in two places, the report and the evolution window. So I move the construction into a public Selection() and have LoadData use it. Then opening the window and reloading the report cannot drift apart. The window, TFicheEvolution, is owned through a QPointer and created with WA_DeleteOnClose. Closing it frees it and nulls the pointer, and the next click builds a fresh one. While it lives, btnEvolutionClick only shows, raises and activates it. After ShowRows, LoadData pushes the new selection to it if it exists. Pushing beats having the chart poll or recompute on its own, because LoadData is already the single point where every filter change lands. The month-by-month computation probably lives in the shared tracking code so the command-line tool can use it too. The new button goes to the left of Copier tout in the same placement loop.

For Excel, I let the dialog offer both "Fichiers CSV (*.csv)" and "Classeur Excel (*.xlsx)" and read back the chosen filter. If the Excel filter is chosen and the name lacks ".xlsx", I append it, first dropping a ".csv" the user or the proposed name left there. Both checks ignore case. btnExporterClick then dispatches on the extension, not on the filter. Tests replace AskFileName, so a path ending in ".xlsx" must be enough to get a workbook. An empty path still cancels, because it neither ends in ".xlsx" nor passes the non-empty test.

The write and its error message should not be duplicated, so ExportCsv and the new ExportXlsx share WriteExport. It takes the bytes plus a failure text and treats empty bytes as a failure. That lets ReportXlsx's error string reach the user when the workbook cannot be built, and WriteWholeFile's error otherwise. ExportXlsx builds the workbook from Shown plus one totals row taken from ReportTotals(Report) and labelled "Total", with Context() for the title. ReportCsv gains a first-title parameter elsewhere. Here it stays a one-argument call, so I need to check that a default keeps the existing column title.

Edge cases to keep straight: a ".CSV" name with the Excel filter becomes ".xlsx", not ".CSV.xlsx". A name already ending in ".XLSX" is left alone. A failure before any bytes exist must still show the message rather than silently return false. Reloading with the chart closed must not touch the dangling pointer, and the QPointer handles that.

Tests should pin down several things. Exporting to a ".xlsx" path writes a workbook and exporting to ".csv" still writes the same CSV as before. A failed write shows the message and returns false. After clicking the button, EvolutionWindow() is non-null, and changing a filter updates it. After the window closes and events are processed, EvolutionWindow() returns null again.